When the desktop program is stopped with Ctrl+C or a kill signal while it holds the hardware cable, for example during a run or while asking a question during a run, the cable stays claimed after the process ends. The program should release the cable before exiting so the port is left usable for the next session or another tool.

Right now main builds the DesktopWindow, shows it, and goes on to the instance handover and the event loop. Nothing reacts to an interrupt, so SIGINT or SIGTERM ends the process wherever it happens to be. If a run, or a prompt within a run, is holding the cable, it is never handed back. A signal handler can do almost nothing safely itself. So I want the port-access code to install the handler through ReleaseCableOnInterrupt. When the signal arrives, that code should release the cable itself if the port is busy. When nothing is using the port, it should instead write to a descriptor so that the Qt event loop wakes up.

In main I read that descriptor through InterruptNoticeDescriptor and watch it with a QSocketNotifier. On activation it calls ActOnInterrupt, which probably quits cleanly. The notifier sits in a std::optional because the descriptor may be negative when setup fails, and in that case I create no watcher. Tests should check that an interrupt during a held cable releases it before exit, and that an idle interrupt still ends the program by waking the loop.